The help action in the main window has its own private way of opening the online help. It reads the address from the user's settings, validates it, and shows its own warnings. Other windows that want to offer help would have to copy that logic, and their behaviour would drift apart. The help should open the same way from every window that offers it, with the same configuration and the same messages.

Today TmdiMenu::pAjuda does everything itself. It opens a QSettings in IniFormat, user scope, under "CorvexReinf" and reads Ajuda/Endereco, trimmed. It builds a strict QUrl and rejects an empty, invalid or non-http(s) address with a warning that names the settings file. If QDesktopServices::openUrl fails, it warns that the help could not be opened at that address. That logic is tied to the menu, because it uses pMostrarAviso, so no other window can reuse it. The export window is now being registered as a modal window, and it probably needs the same help entry.

I am moving this logic into a shared helper under screens/comum, next to EsquemaCores and NavegacaoJanela. pAjuda then just calls pAbrirAjuda. The moved code must keep the settings key, the scheme check and both warning texts unchanged, and because it can no longer rely on the menu's pMostrarAviso, I still need to check what parent it uses for those warnings. The includes this file used only for the help, such as QDesktopServices, QSettings and QUrl, need a look to see whether anything else still uses them. A test should pin three cases: an empty address warns, a non-http scheme like ftp warns, and a valid https address is handed to openUrl.